Skin fonts are always sized at the screen's DPI. So on a window whose DPI differs from the screen's, text and row heights come out wrong. Fixed-size skins, whose images are drawn at their own pixels, also get text scaled out of proportion to their images. Skin fonts should follow the window's DPI, or 96 DPI for fixed-size skins.

Today SkinFonts::PixelHeight is static and always converts points to pixels using ScreenDpi(). Get presumably builds its cached fonts the same way. So the main form's layout metrics and list row height, and the popup measure and draw paths, all use the screen's DPI whatever the window's own DPI is. A fixed-mode skin, whose images are raw pixels, also ends up with text scaled past them. The DPI belongs to the font cache itself, so I give SkinFonts a dpi_ member. PixelHeight becomes a const member that uses dpi_, falling back to ScreenDpi() while dpi_ is still 0. A new SetDpi does nothing when the DPI is unchanged; otherwise it stores the new value and empties the cache so the fonts are made anew at the new size.

The edge case is that the controls still hold HFONTs from the old cache until ApplySkin sends WM_SETFONT again. So I can't free the old fonts right away. I move them into retired_, which keeps them alive until the next DPI change replaces it. The callers have to move from the static call to the instance: ApplySkin calls SetDpi with kBaseDpi for FixedMode skins and dpi_ otherwise, and scales its constants to that same DPI. The painter and the existing test also switch to the instance. A test should check that the lfHeight of a created font matches PixelHeight after SetDpi.